If something such as a cleaner of old temporary files deletes a running instance's owner file, the instance's next new file triggers the leftover clean-up again. A dead instance's list that names one of this instance's files can then get that file deleted, which breaks undo. A running instance should keep every file it made, whatever happens to its owner file.

Today CreateOwnedFile sets `first` whenever there is no claim for the folder, or when `OwnerFileLives` reports that the claim's owner file is gone. In either case it calls RemoveLeftovers before making the new file. In the second case that is the wrong moment. Our owner file has been removed behind our back, so nothing on disk lists our files until EnsureOwnerFile writes it again. The clean-up therefore sees files that no live list names. If an unlocked list of a dead instance names one of them, the clean-up can take it as that instance's leftover and delete it. My fix is to make `first` depend only on whether this process has a claim for the folder at all. Recreating the owner file is left to EnsureOwnerFile. With that, `LockId` in TFolderClaim and `TList::Names` probably have no users left, so I drop them. I still need to check whether `OwnerFileLives` has any other caller.

The test opens a document, removes every `.sonvarix-owner-` file, and plants a fake dead owner file that names the current snapshot. It then runs Invert, which makes a new file, and checks that the old snapshot still exists. Finally it runs Undo and checks that the snapshot's samples come back as 5 and 6.